A very long source or destination path in the copy progress window stretches the window far across the screen. Word wrap does not help, because a path has no spaces to break at. The window should keep its width no matter how long a path is. A path that is too wide should be shortened on screen, with the full text still reachable by the user. The window's item and folder texts should still give back the whole, unshortened text.

Right now showView puts view.item and view.folders straight into the m_item and m_folders labels. itemText() and foldersText() read back from those labels. The labels have a minimum width of 380 and word wrap turned on, but no maximum width. A single word wider than that, such as a deep path, makes the label's size hint grow, and the window grows with it. I'll cap each label's maximum width at a fixed pixel value. Before setting the text, I'll split it into lines and then into words at spaces, and elide in the middle any word that is wider than the cap. I elide the middle because both the start and the end of a path carry meaning. When anything is shortened, the full text becomes the tooltip; otherwise I clear the tooltip, so a stale one doesn't linger. Only the overlong word is cut, so wrapping at real spaces still works.

Since the labels may now hold shortened text, the getters can't read from them anymore. I'll keep the given strings in their own members and return those. The header comment should say the getters return the text as given.

The test should feed a folder path several hundred characters long through itemStarted and a tick. It should then check that foldersText() is the full "From … to …" string and that the window's sizeHint width has not changed. I'll also rewrap one overlong QCOMPARE line in the same test file.